When an open, load, commit or backup restore fails, the message shown next to the error should give the system's real reason for that failure. Today that reason is taken from whichever file call the file layer last recorded as failing, so it can be missing or can belong to a different call. The note about where each version of the save was left also ends up in different places: sometimes it is appended to the error text, sometimes to the cause. Callers should get the error text and its cause together, with each cause tied to the call that actually failed.

CSaveGame keeps two strings, errorText and errorCause. Refuse sets the text and then fills the cause from files.TakeLastFailure(). That means the cause is whatever the file layer last stored, not necessarily the reason for the call being reported. To keep stale reasons out, Bind, Load and Commit each clear that slot first. Reads done through the input are probably not recorded there the same way, so Fail, when it follows a bad read, can report no cause or an unrelated one. The "where each version was left" note is also inconsistent. SayWhereVersionsAre appends it to errorCause, but Bind appends LeftBesideMissingSave to the text, and the restore swap builds a similar sentence into its error string.

I will make every failing call report its own status and carry it to the point where the error is set. Refuse gets an optional FileStatus whose Cause() becomes the cause, and the default is an empty status with no cause. Fail passes input.ReadFailure(). Text and cause go into one value from the shared errors header, and GetError exposes it. That value has AddCause, so SayWhereVersionsAre simply appends to it. Bind then uses SayWhereVersionsAre too, and the error text stays the plain message. GetErrorText stays for callers that only want the text. SetError resets the cause, so no earlier reason can leak into a new error. Once causes travel with the calls, the TakeLastFailure calls at the start of each operation are no longer needed.

The helpers that fail partway down have to pass their status back up. RememberReliedOnBytes returns a FileStatus instead of a bool. The Load path that uses it cannot go through Fail, because Fail would pick up the input's read failure rather than this status. So that path calls Refuse with the status it got and then ClearModel. LoadedFileOnDisk reports the failed call through an out parameter when the file is unreadable. WorkFile::Create returns the status from the create or the lock. PreviousName keeps the link or lookup failure so it can be read after a kFailed outcome. OpenInput has to read the input's failure before Close, because closing probably discards it. In the restore swap, the error is built from the rename that failed, and the location note goes into the cause only when the undo also fails.

Callers of GetErrorCause need to move to GetError, and any code that read the old two-line text needs a look.

Tests should cover these cases. Opening a missing file gives the unable-to-open text with the system reason as its cause. A file that fails a read while its magic is being checked keeps that read failure as the cause. A failed open next to leftover versions keeps its text unchanged and puts the location in the cause. A restore swap whose undo also fails gives the restore-swap text, with the reason followed by the location in the cause. A blocked refusal has no cause at all, even right after an earlier failure.